The ticket printing, preview and off-the-page check functions each take the board run, the selection grid and the system list as three separate parameters that always travel together. Every caller, including tests, has to thread all three through, which makes the call sites long and easy to get wrong. These call sites should pass the chosen system's boards as one value instead.

Today PrintTickets, TicketMarksOffThePage and TicketPreview each take BoardRun&, const SelectionGrid& and const SystemList& before the settings. TicketPrintWindow also keeps the three as separate members. The test fixture calls them as session.run, session.grid and session.systemList. The three always go together: the run builds boards from the grid for the system chosen in the list. So I am folding them into a SystemBoards value with run, grid and list fields and passing it by value. It probably holds references, so copying it is cheap. The header can then include the wheels header instead of forward-declaring the three classes. The window reads m_boards.list for CurrentSystemIndex. The doc comment on PrintTickets now names boards.list, boards.run and boards.grid.

For the tests, I give Session a boards() helper so the fixture builds the bundle in one place. The tests still need to show that the pages recorded for the preview are what the printer receives with the offsets applied, and that only one document is begun. They should also show that the off-the-page warnings are unchanged. Behaviour should be identical; only the signatures change.